Going Back through the reader's history always lands at the top of the earlier page, not where the learner was reading when they followed a link away from it. Back should return to that same spot in the text, so a long page can be resumed without scrolling to find the place again.

Today NavigationHistory holds only the HistoryCommand records as they were pushed. Nothing records how far down the page the view was when the learner moved on, so Back can only reopen the page at its start or at whatever the record itself says. I want to keep beside each record a text position, the position at the top of the view when the page was left, and use -1 for "not known". I keep this in a parallel vector and leave the records alone. Changing HistoryCommand would affect every place that builds or compares records, and the records are meant to stay as pushed. For the two vectors to stay in step, push has to add a -1 and clear has to empty both.

pop also has to drop the matching entry. I still need to check its body, since it lives out of line. Only the newest record's position is ever set or read. When the history is empty, setTopLeftAt does nothing and topLeftAt returns -1. Elsewhere, the main window will save the anchor when a page is left and scroll to it on Back. A test should check that push then setTopLeftAt then topLeftAt returns the value, that a fresh push reads -1, that after pop the older value is visible again, and that clear resets everything.